When exactly one echo came back a LAN round trip after a later send, the replies line in the relay summary block says "1 echoes". It should read "1 echo" and keep the plural for other counts, so the summary stays grammatical.

In `arrivals`, the replies line adds "; %lld echoes (%.1f%%) came one LAN round trip after a later send" when `f.chain.lan` is set and `e.echoed` is nonzero. The noun is fixed in the format string, so a `released` count of 1 prints "1 echoes". The file already uses a `count(n, singular, plural)` helper. Probably it is the same helper that produces other counted phrases, so I'll build the number and noun with `count(e.released, "echo", "echoes")`. Only the percentage and the trailing phrase stay in `format`. That beats a local ternary and keeps the pluralisation consistent with the rest of the summary.

In the test for the summary block, I copy the existing figures into `oneHeld`, set `chain.lan` to a default `LanRtt{}`, and set `echoes.released` to 1. I then check that `summaryBlock(oneHeld)` contains "; 1 echo (0.1%) came one LAN round". I match only a prefix because the line may wrap. The 0.1% depends on the fixture's echoed count, which is probably around a thousand. That is worth confirming.